The preview's run takes no account of the vehicle's charge curve. A session can draw current that a real car would never accept at that SOC, so its run time and results look better than any real vehicle would allow. The "I Limit Max (A)" field starts empty. It silently falls back to a pack figure that the user never sees. Applying a pack can also clash with a value the user typed. I want an option that makes the run keep to the applied pack's charge curve, with results scored against the pack and SOC window the run started with. I also want the per-source maximum to be visible in that field and to stay the user's own once they type it.

Today ApplyRunLimits reads EdClampMax. When the value is below 1 A it computes a per-source maximum inline, from FChemILimitMaxA or PackPeakCurrentPerSourceA, and multiplies it by FMegaCRate in the aggressive mode. The edit never shows that number. PrepareRunStart copies the edit's text into LblI_Limit_Max, so the label changes its name. Nothing in the run caps current by SOC, and the batch runner has no curve figures to compare against.

I'll move the fallback into PackClampMaxA so that ApplyRunLimits and the display share one figure. ShowPackClampMax writes that figure into the edit, but only while FClampMaxTyped is false. EdClampMaxTyped is bound to OnUserChange, separate from OnChange, so that a programmatic write from ShowPackClampMax does not count as typing. The rule: a typed value of at least 1 A stays until it is cleared, and an empty value or one below 1 A falls back to the pack's figure. Restored preferences and the batch runner's setup.ILimitMaxA both go through UserSetText, so they count as the user's value. The runner sets that value before the pack is applied so that it survives. The label stops showing the value.

For the curve I add the chkFollowCurve checkbox. FCurveCutSteps and FCurveCutKW count the steps the curve cut and hold the curve's power at the last step, or -1 when that step was not cut. ShowCurveStatus reports this. FRunLimitStatus keeps the Start status line so it can be restored when the curve stops cutting. I record FRunScope at Start, covering the pack, the initial SOC clamped to 0–100 and the target SOC, and Reset clears it. Scoring then uses the pack the run started with, even if another pack is applied during the run. With the option on, EstimateRunLengthFromUI must not come in under the curve's time. It takes the larger of its own estimate and the curve time times 1.5, and only when the curve time is finite.

Edge cases: no pack is loaded, so PackClampMaxA returns 0 and the scope has no pack. The curve time is not finite, so the estimate is unchanged and the runner leaves CurveMin empty. The step-limit code has to apply the cap of kW(SOC) × 1000 / nominal V to the total current. That part probably lives in StepSim and still needs a look. Tests should pin down several things. A typed value survives Apply Pack. Clearing the edit restores the pack figure. A value below 1 A also falls back. The aggressive mode multiplies by the C-rate. The batch runner's ILimitMaxA survives pack application. FRunScope is unaffected by a pack change mid-run. The estimate is never shorter than 1.5 times the curve time when following the curve.